When a Python run hook raises, the run fails with "{what}: {exception}", but the failure is reported as a database error even though no database is involved. It should be reported as a general project error, so that callers and users see an accurate error category.

Today fail_with, which turns a py::error_already_set from a hook into a failure before anything is stored, throws db::DbError::custom with the formatted message. That is the only reason this file pulls in db/error.hpp. Calling Python hooks has nothing to do with the database layer, so the error type misclassifies the failure. Anything that catches DbError to handle storage problems probably treats hook failures as storage failures, and the run hooks code depends on the db module for no reason.

I'll throw TavrinError::custom instead, since error/error.hpp is already included, and keep the message format "{}: {}" with exception_display(error) as it is. Then the db/error.hpp include can go. I still need to check for callers or bindings that catch DbError specifically around hook execution, because those would now miss these errors. A test should confirm that a raising hook produces a TavrinError, not a DbError, with the same "what: exception" text.